The results stream reader accepts a document type declaration that comes after the root element or text has begun. The document-tree parser rejects such input. The stream reader should reject it too, so both parsing paths agree on which results files are malformed.

Right now `Read` loops over `reader_.readNext()` and switches on the token. It tracks element depth against `kMaxElementDepth` but never checks where a DTD token appears. Qt's `QXmlStreamReader` hands back a DTD token wherever it finds one, so a doctype placed after the prolog goes through silently. The document-tree path refuses the same input, and that mismatch is the bug. I want the check inside this loop, not in another pass, so the reader still reads the stream only once.

I'll keep an `inProlog` flag that begins true and turns false on the first StartElement, Characters or EntityReference token. A DTD that arrives after that calls `raiseError` with "Unexpected token" and returns right away, so callers see the usual error state. Comments and processing instructions leave the prolog open. I should probably check whether whitespace before the root comes back as Characters and so closes the prolog too early. Tests should pin three cases: a leading doctype is accepted, a doctype after the root start tag is rejected, and a doctype after text content is rejected.